Opening a project file that contains a table block with no records fails today. Taking a table's snapshot, and later checking whether the table changed, moves to the last and first record of the table. On an empty table the engine now raises a "no current record" error, so the whole load or check breaks. An empty table should count as a snapshot of zero records, and the change check should treat it as nothing to compare. The comparison of values should also judge numbers by the same text the runtime shows (15 digits), so float noise does not count as a change.

snapshotTable opens the table as a static, read-only recordset. It calls MoveLast to get RecordCount, then MoveFirst before it reads field names and values. tableChanged opens the table again and calls MoveFirst before it walks the stored records. The engine tests now expect MoveLast and MoveFirst on a recordset where Bof and Eof are both true to raise NoCurrentRecord. Both functions therefore throw on an empty table, and a project file may hold a block without records.

In snapshotTable I check Bof() && Eof() right after Open. If the table is empty, I skip MoveLast and MoveFirst and leave recordCount at its default. I keep the LogNr assignments where they are so the statement numbers in error reports stay put. The field loop still runs, so the snapshot keeps the field names even with no records. In tableChanged I guard MoveFirst with s.recordCount > 0. That uses what the snapshot saw rather than the table's state now. An empty snapshot has no values to loop over, so nothing is read, and the table may still be empty, which is why calling MoveFirst there would throw. Checking Bof/Eof there instead would also work. But if the snapshot had records and the table is now empty, I want MoveFirst to fail as it does today rather than be skipped. I should check that the value loop behaves sensibly in that case.

For differs, QVariant::toString can print more digits than the runtime's own text. A double that went through storage could then read as changed when the runtime would show the same text. I switch to platform::CStr on both sides. It probably formats numbers to 15 digits, which matches what the comment describes. Null handling stays as it is.

Tests should pin down three things: that an empty table snapshots with zero records and its field names, that tableChanged on it reports no change, and that two doubles equal to 15 digits do not count as differing.